The results give time only for the centre, the closed arms and the open arms combined. They give no per-arm breakdown and no entries into the centre, and the panel recomputes region times itself. Each region's time and entries should be scored once, during the run, so that the summary, the results file and the panel all report the same figures. The time spent before the animal is first placed should also be reported.

Today RunScores holds only centerTime, closedArmTime, totalTime, the entry counts and the first open-arm entry. The drawing panel rebuilds per-region time by walking result.steps and adding kPlaybackStep for each analysed step. That second calculation can drift from what scoreStep counted. I will add regionTime and regionEntries arrays indexed by region up to kRegionCount, plus undecidedTime. All three are filled in scoreStep from the same analysed steps, so the region times sum to totalTime. The centre's time includes the undecided steps, because the run starts in REGION_CENTER.

Arm entries follow tracker_.entered, so they match closedEntries and openEntries. The tracker does not flag centre entries, so I need a lastRegion_ member, initialised to REGION_CENTER, to catch a move from an arm into the centre. Because it starts as the centre, the starting position does not count as an entry. A placed_ flag latches tracker_.decided, which separates the undecided time. Regions outside 0 to kRegionCount are skipped. The panel and the result columns then read from scores, and the CSV failure rows gain empty columns. The test should pin down every region's time and entries, check that the times sum to totalTime, and check the undecided time.